The pageshot tool can only show the Analyze VOB page empty, the way it looks at startup. That tells us nothing about how the log area holds up once real output arrives. I want to point the tool at a VOB file and a profile name and have it run that analysis, so the page can be looked at with a real log. I also want it to report how many log lines came out.

Right now the pageshot main handles backup, edit and movies with their own branches. Anything else falls into the "plain" list, where "analyze" sits alongside calc, files and cpu and just opens the page with nothing loaded. I'm adding a dedicated "analyze" branch ahead of that fallback. It switches to TForm1::AnalyzeVOB and finds the TAnalyzeVOBFrame child. It puts the path into ed_source, picks the profile whose text matches the third argument, and calls ed_profileChange so the parameter fields follow the chosen profile the way a user selection would. The research button is then clicked from a 500 ms single-shot timer, not right away, so the window is on screen and laid out first. Afterwards the output's blockCount goes to stderr, which gives a number to check without reading the screenshot. The header comment needs updating to describe the new usage, and the file needs the analyzepage, QComboBox and QPlainTextEdit includes.

Edge case: if the profile name doesn't match, findText returns -1 and the combo ends up with no selection. It's probably worth checking what ed_profileChange does in that state. The "analyze" entry in the plain list becomes unreachable, but I'll leave it alone so the indexes of the list entries stay where they are. The point of all this is to see whether the tighter margins in the analyze frame leave enough log lines visible at the first-start window height.